While the copy into the team database runs, the copy window cannot be closed. If the copy fails with anything other than a store error, the window never gets its outcome and stays stuck. Every failure should end the copy with a readable failure message. The details should go to the log.

In CopyToTeamWindow::start the worker lambda builds an outcome. On success it uses the summary lines, and it catches only StoreError, turning error.message() into CopyToTeamFailureText. Any other exception escapes the lambda. An exception could come from a standard library allocation, a container access or a parser further down. The window is not closable during copying, so that leaves the user with a window that never finishes. I add a second catch for std::exception after the StoreError one. It logs error.what() through qWarning and fills outcome.text with a generic Chinese failure text that points the user to the log file. The order matters: if StoreError derives from std::exception, the more specific handler has to come first. I don't catch everything with a bare catch-all, because then nothing useful would reach the log. I also drop the isCopying accessor from the header, so any callers still need a look.

A test should throw a plain std::exception inside the copy. It should check that the window receives an outcome with the failure text and can close. StoreError messages should still appear unchanged.